Panel scripts have no way to produce PDF documents. Script initialization sets up timers and the register object on the HMI global, but nothing that generates PDFs. Scripts need a PDF object there so they can produce reports from the panel.

Today HMIScriptInit creates the script context and defines the timer functions. It then calls js_InitRegisterClass to hang the register object off m_global_hmi, and prints a warning to stderr if that fails. A PDF class binding probably exists in the export layer, but init never installs it, so scripts cannot reach it. The fix is to include the export API header and call js_InitHarupdfClass on the same context and global object right after the register class. That puts the PDF object beside the register object, where scripts already look for panel facilities.

I copy the register class's failure handling. A failure only prints "no pdf object" and init still returns 0, so a build or platform without PDF support keeps running scripts. I should check that js_InitHarupdfClass is declared in export_api.h with a signature that fits m_javascript_cx and m_global_hmi. A script-level test should check that the PDF object is present on the HMI global after init.